Several hit-test test fixtures each carry their own copy of the code that turns a HitTestEvent into a comparable string and destroys the event. The copies have already drifted: one reports only the element name and drops the event string and separator index. There should be one shared formatting, so every test compares hits the same way.

This fixture has a static describe helper. It returns "" for a null event. Otherwise it returns the element name, and adds "/eventString/separatorIndex" when the separator index is nonzero or the event string is non-empty. It then destroys the event. The tester and engine2D wrappers pass their performHitTestToSceneDouble results through it. Another fixture's hitName does almost the same thing but keeps only the name, so the two already disagree. The fix is to move describe, unchanged, into the shared test support header next to addHitTestable as an inline test::describeHit. The HitTestEvent include goes there too. Then this fixture's tester and engine2D call describeHit, and the HitTestEvent include can leave this file, if nothing else here needs it.

The helper keeps the rule that it destroys the event. Each caller must hand over exactly one fresh event and must not touch it afterwards. That still holds, because both wrappers pass the pointer straight through.

One edge case: when hitName switches to describeHit, it starts returning the suffixed form for separator or event-string hits. Its expectations need a look for any such hits. Existing expectations here should keep passing without edits, since the text format does not change.